The tool can encrypt and decrypt messages, but nothing can send one. A user wants a command that mails an encrypted body and its encrypted attachments over SMTP as a given holder, using that holder's relay or a chosen one. It should log each step and exit with code 1 when the relay refuses the mail, so scripts can tell.

Today main dispatches encrypt and decrypt to RunMessageCommand and rtf with its --canonical flag. There is no way to send over SMTP, even though the mail library has an SMTP client and ParseServerAddress, which takes HOST[:PORT] with a default port. I am adding a "send" command to the usage text and the dispatch. It builds an Args with no boolean flags, because --data, --smtp, --to and --subject all take values, and hands it to RunSendCommand. That function still needs writing. Without --smtp it should use the holder's relay from its settings. A NUMBER given to --to resolves to a correspondent's address.

The --to value can list several recipients, so the library gets SplitRecipients. It splits at commas and semicolons, trims blanks, takes the part inside <> and leaves out empty items. Its test should pin down mixed separators, a doubled ";;", a display name with angle brackets, and input that is only blanks and commas giving an empty list. The count should probably be checked against kMaxRecipients. The command must return 1 when the relay does not accept the mail.